Today the check that the I0 frames span the whole energy range of the I1 frames fails when the two ranges should match exactly. It fails because one set of energies comes from file names and the other from angle lists, and these round slightly differently. Such I0 sets should count as covering.

i0Covers takes the min and max energy of each set through rangeOf. It returns true only when the I0 minimum is at or below the I1 minimum and the I1 maximum is at or below the I0 maximum, and the comparison is exact. Energies parsed from names carry 0.1 meV resolution, while those converted from angle lists carry about a micro-degree of error. Two sets that really span the same range can therefore land a hair apart, and an I0 set that does cover gets rejected.

I'll add a small fixed tolerance, 0.01, to the I1 minimum and the I0 maximum. That way an I0 range that falls short by less than this still counts as covering. I'm choosing a constant over a relative epsilon because the rounding error comes from fixed display precision, not from scale. The value should stay well below any real step between frames so that truly short I0 sets are still caught. The early return for empty sets stays as it is. i0Apart probably needs a look for the same exactness issue. A test should feed I0 and I1 sets whose ends differ only by rounding and expect them to count as covering. It should also check that a gap of a full energy step is still rejected.